The picture-tile tests use a file-local colour constant whose generic name may clash with a same-named colour elsewhere in the project and break the build, or at least read ambiguously. The tests should build and run unchanged, with a name that clearly means the tile colour.

In its anonymous namespace this test file defines two colours: a pure red that marks see-through pixels and a dark blue, qRgb(0, 0, 160), that fills the rest of a test picture. The blue is used in the Item helper and again for the plain, red-free picture in ThePictureGivesTheTileItsSizeAndShape. Its name, kBlue, is generic enough that it probably collides, or soon will, with a colour constant declared under the same name in a header this test includes. That would make unqualified uses ambiguous or simply confusing.

I'll rename it in this file to something specific to its role as the tile's body colour, so the red marker keeps its name and meaning. Namespacing or qualifying every use would also work but adds noise for a two-use constant. The rename must cover every use: the definition, the Item fill and the plain-picture fill. Behaviour must not change. The value stays qRgb(0, 0, 160), and the existing assertions on tile size and ShowsAt should pass as before, so no new test is needed.